A shot fired at a unit that dies while the projectile is still in the air behaves oddly today. The corpse is skipped. If a foreign unit happens to pass the aimed node, it takes the hit. If nobody passes, the shot lands and stays live for a long while.

The wanted behaviour is that the dead target keeps its last node and absorbs the shot. It gets a DamageEvent for the strike but does not die a second time. A bystander crossing that node is untouched, and the projectile is spent on arrival. A shot should never change victims just because its target died first.

Right now a projectile whose target dies mid-flight does not strike the target on arrival. The current test spells this out in both variants. With no passer, the shot lands and is still live at t+28, and only goes dead by t+61. With a passer transiting through walk[20], the stranger loses 4 health, dropping from 100 to 96, and the shot is spent on it. No DamageEvent ever names the corpse, and its health stays at 50. So the strike probably resolves against "whoever passes the node now", and a dead unit no longer counts as being on its node.

I want the opposite rule. The corpse keeps its last node, so when the shot arrives it is resolved against the target it was aimed at. The damage reaches the corpse as a DamageEvent, and the shot is spent there. I could keep the current redirection or let the shot always land instead. Redirection hits a bystander the shooter never aimed at, which is hard to justify. Landing leaves a live projectile hanging around for no reason. Spending the shot on the dead target is the least surprising outcome and ends the projectile's life immediately.

The main edge case is damage to a unit that is already dead. The strike must not run the death path again. That means no second UnitDeathEvent, and probably nothing downstream of dying, such as dropping items or a nation falling, should run twice. I still need to check how the damage code reacts to a dead unit and guard it where needed. I also need to confirm the corpse's node is kept after die() in the way the projectile lookup reads it, and that a foreign unit passing that node is not picked up as a fallback.

The test should set up one scenario: the target is killed right after launch, and a cyrene stranger transits to walk[20]. I collect events turn by turn through t+28 so that every event in the window is checked. The test then pins down four things. There is no UnitDeathEvent at all. Every DamageEvent names the target, and their damage sums to 4. The stranger stays at 100. The shot is no longer live, spent on the dead target.